Scoring an estimate against a reference should refuse inputs where SI-SDR has no meaning, and today it does not. When the reference or the estimate is silent over the compared samples, or is a constant with no power once its mean is removed, the scorer still returns a number. A NaN or infinite sample is not checked up front. Such a result reads like a real measurement when it isn't one. Instead, the scorer should throw `std::invalid_argument` with a message that names the silent side, or names the bad value and its sample index. Valid cases must keep scoring: an identical estimate scores +inf dB, and one with a gain and a DC offset scores very high.

Right now `score()` only rejects empty signals and a lag with no overlap. It computes the mean-removed reference power, and when that is not positive it just sets `alpha` to 0 and carries on. It never looks at the estimate's own mean-removed power. So a silent or constant estimate, or a silent reference, goes into `toDb` and comes back as some number that means nothing. No sample is checked for being finite either. A NaN probably runs through the correlation and the sums and comes out as a silent NaN result, or it skews the choice of lag.

I'll scan both whole signals with `std::isfinite` before aligning them. The error names the side, the value, and the index, so the user can find the bad sample. Both power checks belong after the means are removed, over the overlap, because SI-SDR is defined on mean-removed signals. A constant estimate is therefore exactly as undefined as zeros. I'll write the checks as `!(power > 0.0)` rather than `power <= 0.0` so they also catch a NaN. The fallback that set `alpha` to 0 goes away, since reaching that branch now throws. An identical estimate gives zero noise, and `toDb` already maps that to +inf, so that case stays defined. The header comment needs to list these refusals.

The test needs a small helper that calls `score()` and returns the `invalid_argument` message, or an empty string when scoring succeeds. It should cover: a zero estimate, a constant estimate, and a zero reference, each with its "silent" wording. It should also cover a NaN in the estimate at sample 1500 and a -inf in the reference at sample 3. Those two messages rely on `std::to_string` printing "nan" and "-inf", which I expect on the usual libraries. For contrast, the reference against itself and against 3x plus 0.5 must score without error, and the latter above 60 dB.